The parameter and identity files hold the FTP password and the station's identity, but they are written with the old file's permissions, or 0666 less the umask for a new file. A file left 0644 by an earlier version stays readable by everyone. Reading the parameter file also has gaps. A FIFO at its name hangs the agent. A dangling link counts as a missing file. A UTF-8 byte-order mark left by a server-side editor corrupts the first line. Read errors carry no usable reason. These files should be private to their owner, and reading should never block or misjudge what stands at the path.

Today ReadFileLines checks std::filesystem::exists and then opens an ifstream. A FIFO blocks the open. A link to nothing reads as absent. A link loop makes exists itself throw. Failures throw a plain runtime_error with no reason, so LoadParams reads the file a second time with its own ifstream and takes strerror(errno). I plan to open with O_NONBLOCK and treat only ENOENT as "nothing there". I will fstat and reject anything that is not S_ISREG as "not a regular file", strip a leading BOM, then split on '\n' and drop a trailing '\r'. The reason goes into a runtime_error subclass that carries it, so LoadParams can call ReadFileLines and log the reason, and no second reader is needed.

For the mode, ReplaceFileText keeps the old file's bits. I am adding an optional mode that is used when creating the temp file, so the file is never wider than wanted, not even briefly, and a later chmod is not needed. Without a mode, the current behaviour stays. The parameter and identity writes pass 0600. Existing files and download folders also need tightening. A helper will clear the group and other bits on things this user owns, without following links and throwing system_error when it fails.

In LoadParams, the check for existence should use symlink_status, so a dangling link or a FIFO is marked unusable and not overwritten. fileExists needs the error_code overload. Tests should cover a FIFO, which must return promptly, along with a dangling link, a link loop, a folder, a BOM, CRLF input, a final line with no newline, and a written mode of 0600 whatever the old file's mode was.